The tap-tempo tests leave some behaviour unchecked. The case named "fast taps clamp to 240" uses 250 ms taps, which give exactly 240, so nothing is clamped and a faster case is missing. No test says when a pause ends a tap sequence: whether exactly two seconds still counts, or what happens when the millisecond tick counter wraps during the pause. Reset is only tested by calling the gesture handler, not by pressing the Tap button itself. These rules should be tested so that changes to timing or button wiring cannot break them unnoticed.

The tap tests feed interval lists into the tap logic and check the resulting Tempo. The existing cases, such as "500 500 600 gives 113" and "501 ms truncates to 119", show that each interval becomes its own tempo, 60000 divided by the interval, and that the truncated mean of those tempos is used. By that rule, 250 ms gives 240 exactly, so the case named "fast taps clamp to 240" never reaches the upper bound. I am renaming it "250 ms gives 240" and adding 200 ms taps. Those work out to 300, which really must clamp down to 240.

The timeout is the larger gap. The existing test TapSequenceEndsAfterTwoSecondsAndWrapsAt256 covers ending the sequence and the 256-entry wrap of TapTimes. It does not decide whether a pause of exactly 2000 ms keeps the sequence, and it does not cover the tick counter overflowing. If the implementation compares absolute tick values, for example checking now against the last tap plus 2000, it probably goes wrong near 0xFFFFFFFF. Only elapsed time, the unsigned difference between now and the last tap, stays correct across the wrap. The implementation still needs a look to confirm which form it uses. The new test runs twice, from 1'000'000 and from 0xFFFFFA00. Each run taps twice 500 ms apart, then ticks TimerCtrlsTimer after 100 ms and again after another 1900 ms. For the second start value the counter wraps between those two ticks. TapCount must stay 2 at both points. A third tap then has to join the sequence, and the check on it is Tempo 75, the mean of 120 and 30. Waiting a further 2001 ms must end the sequence with TapCount 0. So the boundary is exactly 2000 kept and 2001 ended, and the test reruns the whole sequence at the wrap to catch wrap errors.

For reset, calling ButtonTapGesture with igiLongTap only tests the handler. It does not test that the button is connected to it. I am adding two checks after the handler checks: a right press through QTest::mousePress on ButtonTap, and emitting the button's longTap signal. Each must restore the built-in tempo after Tempo is set to 77, while the lock is still on. This needs an include of QTest in the file.

I am only changing tests here. If the timeout or wiring checks fail, the tap handling or the button connections will need fixing too. The other test files gain related coverage, such as the exit panel, timer setup and held Escape, but they do not affect these cases.